The key-verification step in PerfectHashIndex lookups, both the single-key slot path and the batched hashed lookup, costs more than it should. Confirming that a stored entry matches the query key goes through a general string comparison that also works out ordering, yet only equality is needed. The check sits on every lookup's hot path, so it should be a cheap equality test with unchanged results.

Today `stored_equals` and the batched loop in `ids_of_hashed_with` both verify a candidate by turning the arena entry into a string_view with `bytes::as_chars` and comparing it to the key with `==`. That comparison probably becomes an out-of-line call that compares up to the shorter length and then decides an ordering, even though a differing length already means no match. In the batched loop this runs once per key with a stored entry, right after prefetching the entry `kAhead` positions ahead, so the extra call and branching show up directly. I'll add a small static helper, `same_bytes`, that takes the span and the key, checks sizes first and does one `memcmp` only when the sizes match. Keeping it inline in the class lets both call sites use it and stay identical. That needs `<cstring>`.

Edge case: when the key is empty the stored span can also be empty and its data pointer may be null, and passing null to `memcmp` is undefined even with a zero length. So the helper returns true for an empty key once the sizes agree, without calling `memcmp`. An unreadable entry still counts as a mismatch, because the optional check comes before the helper. Tests should cover a match, a same-length mismatch, a stored key that is a prefix of the query and the reverse, an empty key stored in the index, and the fall-through to `side_lookup` on a mismatch. The results must match the old comparison exactly.